The correlation/regression panel reports only n, r, the critical t values, a significance label and the fitted equation. Users also want the usual supporting figures: an exact P for the r test, r², a 95% confidence interval for r, 95% confidence intervals for the slope b and the intercept a, and the residual standard deviation s(y·x). These should appear in a details area beneath the equation, in the same style the paired t panel is getting. When a figure cannot be computed, for example with fewer than three pairs or with only three, a short explanatory note should appear instead of a blank.

Today `correlate` works from integer tick sums. It returns an empty result when n ≤ 2, when the sums overflow, or when the product of sums overflows. It stops after setting n if X does not vary. Otherwise it looks up the critical t for n − 2, judges r rounded to four decimals (only when Y varies), and builds the equation from b and a rounded to ticks. Nothing beyond those boxes is produced, so there is nowhere to put P, intervals or s(y·x). The paired t code is being given a `Details` block with named items and a note. The fuzzer checks any `Details` for form and for bound order. I'll give correlation the same shape: a static layout, built once, with named items such as CorrP, CorrR2, CorrRLow/High, SlopeLow/High, InterceptLow/High and ResidualSD. The panel needs that layout before any data exists, so it is exposed as `correlationDetailsLayout()`.

The details should come from the unrounded r, b and a, not the displayed four-decimal values. Rounding first would shift the intervals, and a rounded r could hit ±1 and give a bogus P of 0. So I compute the means in long double from the tick sums and take a = meanY − b·meanX. The residual sum of squares is lyy − lxy²/lxx, clamped at zero. With q from `tFor95(n−2)`, I get s(y·x) = √(residual/(n−2)), the slope half-width q·s/√lxx, and the intercept half-width q·s·√(1/n + x̄²/lxx). When Y is constant the slope is exactly 0 and the residual is 0. The b and a intervals then collapse to points, which is fine. I still leave r², P, the r interval and s(y·x) blank there, because r is undefined.

The hard case is exact collinearity. In floating point, r can miss ±1 by an ulp, and 1 − r² then drives P and every interval to nonsense. I could test |r| against a tolerance, but any threshold is arbitrary. The data are integers, so I can decide it exactly instead. I take the first two usable pairs as a direction (dx, dy) and check that every later pair satisfies (yᵢ − y₀)·dx = dy·(xᵢ − x₀) in `WideInt`, treating an overflow as not collinear. I skip missing pairs. If the second pair shares x₀, I return false: X is known to vary, so a vertical step means the points do not lie on one line. When the data are exact, the residual is zero and r is snapped to ±1. I also snap whenever |rawR| ≥ 1, and P becomes 0.

For the r interval I use Fisher's z. The centre is atanh(r) and the half-width is z₀.₉₇₅/√(n−3), with the quantile taken from Boost's normal distribution. This needs n ≥ 4. At |r| = 1 both bounds equal r, so atanh never sees infinity. P comes from `twoSidedP` on t = r√((n−2)/(1−r²)).

For notes: with n of 1 or 2 the empty result carries "至少需要 3 对数据…". Otherwise, when the judgement is one of the four table labels and a P exists, I ask `tableDisagreementNote`, which probably uses the new `tableRowDf` to explain table-versus-exact mismatches. If that stays empty and n is 3, I note that the r interval needs 4 pairs. The panel adds a `DetailsBox` at row 8, moves the stretch to row 9, writes the details in recompute, and clears them in clearResults.

Tests should pin several things: a perfectly linear integer dataset gives r² 1, P "<0.001" and equal r bounds; three pairs give the n = 3 note with both r bounds empty; constant Y gives point intervals for b and a with r² and P blank; and the fuzzer's form and ordering checks pass for the new items.